Putting steps into a block of the sequence gets slow in two common patterns. Places emptied inside a block are never reused: an insert shifts every step from the insert point to one end of the block, and a block is repacked as soon as its used range spans its whole capacity, however many of those places are empty. A long run of steps put in right before the same job also costs more with every step. I want inserts to reuse the nearest empty place, blocks to be repacked only when they are truly full, and such runs to cost about the same per step.

Today `insert` calls `repack` whenever `hi_[b] - lo_[b] == kCap`, so it repacks when the used span reaches the block's capacity. It then shifts every step between `i` and one end of the span, picking `hi_` if there is room there and it is the nearer side. Slots with job 0 inside the span are empty, and `repack` seems to skip them when it collects `jobs`/`steps`, but `insert` never uses them. A block with many holes therefore still pays for full shifts and gets repacked early. `repack` either re-centres the live steps in the same block when `n + 1 <= kCap - kCap / 8`, or splits and pushes the later part against the block's end. For a run of steps put in before one job, that layout puts the first step in free at `lo_ - 1`. Each later step before the same job then has to move all the steps already put in, so the cost per step keeps growing.

I'll make `insert` look outward from the gap before `i`, one distance at a time and checking right before left. It takes the first slot whose job is 0, or one end of the span if the block has room past it (`hi < kCap` or `lo > 0`). Only the steps between that slot and the gap move one place towards it, and `hi_` grows or `lo_` shrinks if an end was used. The test that triggers a repack becomes `live_[b] == kCap`. Since `live_ < kCap` means there is either a hole inside the span or room at an end, the search always ends. This relies on `live_` being kept right everywhere steps are added or removed, and on job 0 meaning empty everywhere. Both need checking in the rest of the class.

Once a repack only happens with `n == kCap`, the re-centring branch can never run, so `repack` always splits. I don't want to keep the later part packed at the end. Its first step goes at place 0, the rest stay at the end of the block, and the places in between are explicitly set to (0, 0). That clearing is needed because the block from `new_block()` may hold stale contents. With this layout, each step put in before that first job shifts only the job itself into the next empty slot, so a long run stays cheap. `hi_[b2]` is `kCap` unless the later part has a single step, in which case it is 1. The loop that clears slots covers that case too.

The returned `i` needs care. If `before < n` it maps through the same placement. If `before == n` it becomes `hi_[b2]`, which can be `kCap`. That still works, because the search then falls back to the left and finds the cleared slots. I should also check that `resum` and any code that walks a block's places skip the interior zeros in the new block.

Tests should check that step order is kept after many mixed inserts and removals. They should check that a repack does not happen while holes remain, and cover a split where the insert goes after the last step and one where the later part has just one step. They should also confirm that a long run put in before one job moves only that job each time, and that the per-block sums from `resum` still match.